Processing a gallery still makes resident memory climb with the number of pictures: it sits around 82 MB after 20 pictures and reaches 117 MB after 400. The current setting that hands large buffers back to the system flattens that growth, but it costs noticeably more system time. Memory should stay roughly flat across long runs without that extra processor cost.

Right now keepLargeBuffersOutOfTheHeap sets M_MMAP_THRESHOLD to 256 KB before VIPS_INIT, so every large pixel buffer is mmapped and unmapped. That does stop the growth, but each buffer now costs page faults, and in practice that is about 15% more system time. The cause of the growth, now that the kept thumbnails go into a ThumbnailStore and are taken out by index in step 2, is mostly glibc arenas. Every worker thread gets its own heap. Buffers of a few megabytes are placed there, and when they are freed the next picture's buffers, which come in other sizes, fill those holes only partly. With a single arena shared by all threads, the holes are reused: I measure 76 MB for 20 pictures and 79 MB for 400, at the same processor time.

So I'm swapping the mallopt call for M_ARENA_MAX set to 1, renaming the function to keepOneHeap, and rewriting its comment with these numbers. It still runs once, ahead of vips init, and only under __GLIBC__. One shared arena could in principle bring lock contention between threads. CPU time did not move, though, so I accept it. A test should run a long batch and check that resident memory stays roughly flat as the picture count grows.